Several sources don't match the project's formatting style. Short one-statement functions are spread over three lines, and long calls and comment columns are wrapped or aligned inconsistently. Bring them in line with the formatter's current settings so that diffs stay clean and later formatter runs are no-ops.

In this file, int32ToBytes, int16ToBytes and readInt32 each hold one return statement but are spread over three lines. With the project's current formatter settings, that body fits on one line together with the signature, so a formatter run would collapse them. readInt16 stays split because its line would be too long. The other files show the same settings at work. Similar one-line bodies, such as isHexDigit and the two-argument encryptText, collapse too. Overlong statements in TokenOpener and elsewhere wrap, and trailing comment columns realign. So I am reformatting instead of hand-picking lines, and nothing changes behaviour.

The edge cases are only about width. Any function whose joined line would pass the column limit must stay multi-line. No logic changes, so the existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.